The CD track reader names its methods in lowerCamelCase (length, position, seek, read, readSectors). Other classes such as NetSource use PascalCase. The reader and related classes like the read-ahead buffer and network transport should follow the PascalCase convention, so the codebase reads consistently and call sites don't mix two styles.

CdTrackReader exposes length(), position(), seek() and read(), and keeps a private readSectors() helper. Its read loop compares m_position against length() and calls readSectors twice before it falls back to zeroed sectors. NetSource already uses PascalCase methods like Start and Interrupt, so this reader clashes with the prevailing style. I'm renaming rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency alive. Behaviour must not change. The retry-then-silence path, the clamping in Seek, and the m_paranoiaNext reset all stay as they are.

The header declarations and the out-of-line definitions have to change together, or the build breaks with undefined members. Every caller of the reader needs updating too. These are probably wherever CD tracks are streamed, and I still need to grep for length(), read( and seek( on CdTrackReader instances. The same sweep covers ReadAhead, NetTransport and NetHeaders, plus their callers in NetSource. Comments that mention the old names, like cancel(), get updated as well. No new test is needed beyond the existing ones still compiling and passing, since this is a pure rename.